The Hikvision camera test that reads a position and writes it back is flaky. On a loaded machine, the absolute PTZ PUT body is sometimes not recorded in time, so the assertion on the request body fails. The test needs to pass reliably under load.

Today the test calls camera->SetPosition(position) and then Settle(), and only then checks fake.putBodies("/PTZCtrl/channels/1/absolute") against the expected PTZData XML. Settle() probably runs the event loop for a fixed period. If the machine is busy, the camera's reply can time out before the fake server has read the request. Nothing gets recorded, and ElementsAre sees an empty list. The test is really racing the fake's read against a fixed wait.

I'll use qel::ProcessMessagesFor with a predicate instead. It waits up to 5000 ms and stops as soon as putBodies for that path is non-empty. That makes the wait long enough under load and still fast when things are quick. A bare longer Settle() would slow every run. The existing ElementsAre assertion stays as it is, so it still pins down both the exact body and that exactly one PUT was sent. I'll add a short comment that explains the timeout race.